Each aquarium in the diary should remember its source water: the usual values of the new water it gets, such as Ca or KH, so that the water change form can fill them in instead of having them typed again every time. Today the diary file has nowhere to keep such values. The values must persist per aquarium and survive reopening. A diary written by the current release, or one still of the oldest layout, must open and keep every event, uptake rate and deleted tank. A newer file must still be read and never written.

The store keeps a diary in SQLite at user_version 2. The tables are events, event_values, uptake and deleted_tanks. `inspect` reads the version and checks that the expected tables can be prepared. It reports `Older` only for version 1, and `Open` and `writable` then set `version_` to 1. Before the first write, `prepareWriting` calls `migrateFromV1` when `version_ == 1`. That function opens a transaction, checks that the version is still 1 because another copy may have migrated meanwhile, adds the columns, rewrites the times and sets the version to 2. Nothing in this scheme has room for a third version. Storing source water needs a new table, and a new table means a new schema version.

I add a `source_water` table keyed by (tank_id, param) with a REAL value, and raise the fresh schema to user_version 3. A version-2 diary only needs that table created. A version-1 diary needs the existing rewrite and then the table. Adding a second hard-coded migration path beside `migrateFromV1` would duplicate the transaction and the guard that another copy has not already migrated. Instead I split the work into steps. `fromV1` does the 1→2 body with no transaction of its own. `migrate(db, from)` owns the single transaction, re-checks that user_version still equals `from`, runs the steps from that point on and ends at version 3. Everything then commits or nothing does, as now. For that, `inspect` has to report the version it read, so it gets an optional out-parameter. `Older` then covers any version below `CurrentSchemaVersion`, and callers store the real version instead of 1. `prepareWriting` migrates whenever `version_ < CurrentSchemaVersion`.

A file at version 3 or later should prove it has the new table, so `inspect` prepares the select on it. A version-2 file still counts as a diary without the table. If its migration on opening fails, an older file stays unmigrated. So `SourceWater` returns an empty map when `version_ < 3` rather than querying a table that does not exist. It also skips values that are not finite. `SetSourceWater` rejects empty parameter names, values that are not finite and an empty tank id before it touches the file. It goes through `writable()`, which migrates, and replaces that tank's rows inside one transaction.

`Events` used to sort only for version-1 files, because those are ordered by wall-clock time. Now `version_` can be 2 for a file that is already ordered by moment. The diary's store test also now expects a test recorded in the same minute as a dose to come before it, so the kinds decide order within a minute. The cheap and general fix is to stable-sort with `Earlier` whenever the result is not already sorted. That covers version 1 and ties within a minute without keying on the version.

Other pieces need a look. The tests that read user_version expect 3. The newer-diary test should raise the version to `CurrentSchemaVersion + 1` instead of a literal 3, and that constant itself must become 3. The UI gains a source water section, and its wiring lives elsewhere.

Tests should pin down several things. A hand-built version-2 file opens with no report, and its events, offsets, uptake and deleted tanks are all kept. Its source water reads empty and it is at version 3. Setting source water persists across reopening. A version-1 file still ends at version 3 with its moments rewritten. A failed migration leaves the file byte-for-byte as it was.